Building a play buffer merges up to sixteen tracks by repeatedly finding the track whose next message has the smallest merge key. Today every merged message rescans all sixteen keys, even though taking a message changes only one track's key. On long songs this minimum search runs once per message and costs more than it needs to. The merge should find the next message with less work while keeping the branch-free search and producing exactly the same output, including the leading bank select and the out-of-order result.

Right now `merge` keeps a `nextKey` array of sixteen keys, one per track, where a spent or skipped track holds `kSpent`, which is `UINT64_MAX`. On each turn of the loop `smallestKey` copies the array and halves it, taking pairwise minimums of widths 8, 4, 2 and 1. That is fifteen comparisons, and it stays branch-free because the key order is unpredictable. Before the loop, the check for whether any message exists uses `std::min_element` on the same array. After a message is taken, only `nextKey[t]` for that one track changes.

So almost every comparison repeats work from the previous turn. I will group the sixteen tracks into four groups of four and cache the minimum of each group. Setting one track's key means recomputing only its group's minimum, which is three comparisons. The overall minimum is then the minimum of the four cached values, another three. That makes six comparisons per message instead of fifteen, and all of them are still `std::min`, so there are no unpredictable branches. I will put this in a small class that holds the keys and the group minimums. It has a `set(track, key)` that updates both and a `smallest()` accessor, with `kSpent` moving into the class. I considered a real heap or tournament tree, but it would bring data-dependent branches and index bookkeeping. With a fixed sixteen tracks, a two-level split of four by four is the natural balance point. I will add a `static_assert` that `kTrackCount` is 16, because the grouping and `smallestOfFour` indexing depend on that.

On initialization, the constructor fills both the keys and the group minimums with `kSpent`. A track that is skipped for solo, or that yields no first message, never calls `set`, so it contributes `kSpent` to its group. This matches the old `fill(kSpent)`. When a track runs dry, the loop sets it to `kSpent`, and that correctly raises its group minimum. When every track is spent, `smallest()` returns `kSpent` and the loop ends as before.

The leading bank-select check also has to change. It currently uses `*first` from `min_element`, and I will replace that with `smallest() != kSpent` so the minimum is computed one way everywhere. Its meaning is the same: a bank select is written only if at least one message will follow. The decoding of the track from the key's low bits, as the comment says, stays unchanged. The rest of the loop body also stays unchanged.

One thing to check is the group indexing. `track / 4 * 4` points at the first key in the track's group, and `smallestOfFour` reads four consecutive keys from there. For tracks 0 through 15 this stays within the sixteen-element array. Ties are not possible because each key ends in its track number, so the overall minimum is unique and the merge order is exactly what the full scan produced.

A test should confirm that the merged output is byte-for-byte the same as before. It should cover these cases: all sixteen tracks with interleaved timings, a solo track, tracks that are empty from the start, tracks that run out at different times within the same group of four, and a song with no messages in the range, which must not emit the leading bank select. The out-of-order return value should also be unaffected.